Reading a number from text is slow for the commonest input: a plain decimal such as "-12.5" or "3e4". Every such text is first copied into a normalised string and then handed to the platform's full conversion, even when it has no comma, SI letter or other feature that needs normalising. This cost is paid in the extended, double and scaled readers alike. These plain texts should be read much faster, but every reader must still return exactly the same value, sign and code as now. That includes the double readers, which round the extended value a second time.

Today `TextToFloatCode` strips an optional sign and checks for "NaN" and "INF". It then calls `ReadNormalized`, which calls `NormalizeFloatTextAnsi` into a fresh `std::string` and reads that at extended width, times 10^Shift. `TryTextToDoubleAnsi` goes through `TextToFloatCode` and then `Narrow`, so a double is the extended result rounded again. Nothing in this chain treats the easy case specially. Every text pays for the string copy, the normalisation pass and the general conversion.

The quicker path has to land on the same bits as the existing conversion, not merely on a close value. The approach I want is to parse plain decimal texts myself. Such a text has an optional sign, digits with an optional '.' and at least one digit, and an optional exponent. Its normalised form is itself, apart from a leading '.' gaining a '0', which does not change the value. With at most 19 digits the mantissa M fits below 2^64, which the extended float's 64-bit significand holds exactly. Powers of ten up to 10^27 are exact too, because 5^27 < 2^64. So for |E| ≤ 27, one multiplication or division by a table entry rounds exactly once, to the correctly rounded result the full conversion gives. Anything else returns false and takes the existing way: more digits, a larger exponent, a comma, an SI letter, trailing bytes, an empty exponent or no digits at all. I apply the sign to M before scaling, as the full conversion would, so "-0" still yields a negative zero at extended width. I refuse exponents above 1000 while accumulating, and a Shift outside ±1000, so that the sum for E cannot overflow.

The double reader is the subtle part. The obvious shortcut, `std::from_chars` into a double, rounds once, straight to double. The readers round to extended first and then to double, and for some texts those roundings disagree. "8608.94195531071" and "37.22526741464333" are two such texts, so the direct way would change results. By default I therefore compute the extended value and narrow it. I take a pure-double route only where I can show both routes agree. The first case is an integer M·10^E below 2^63: it is exact at extended width, so it is rounded only once either way. The second is M below 2^53 divided by 10^k with k at most 3. Such a quotient is either exactly a double midpoint or at least 2^(p−53)/10^k from every one. That distance is more than the 2^(p−64) the extended rounding can move it, so the first rounding never creates a midpoint.

`ReadNormalized` tries the plain path first with its Shift, so the scaled readers benefit as well. `TextToFloatCode` tries it before the sign, NaN and INF handling; plain texts are never NaN or INF, so the order is harmless. In `TryTextToDoubleAnsi` a plain value has M below 2^64 and |E| ≤ 27, so it always lies well inside the double range. `Narrow` and its overflow code are therefore not needed on that path.

Code must be set to 0 before the early return in `TextToFloatCode`, because callers read it.

For tests, I want a randomised comparison over many generated texts. These should mix signs, digit counts across the 19-digit limit, '.' or ',', exponents with and without sign including large ones, and the odd stray SI letter or space. Each text is normalised and read through the reference conversion. `TryTextToFloatAnsi` must match its code, value and sign bit. `TryTextToDoubleAnsi` must match the narrowed value, or return code 1 when that value is infinite, and the currency reader must agree with the scaled reference. A fixed table of the twice-rounding texts should pin down that the double readers keep narrowing the extended value rather than rounding directly.